The picture tests, and the connect tests next to them, repeat the same setup over and over. Each test starts a virtual display, makes a box recorder, builds an English window on the display's folder, shows it, selects the port and clicks Connect. The scripted-line tests also make a temp folder with a /dev/null symlink, a virtual clock, a fake line and a port factory that names the first port "cmd" and the rest "text". This copying hides what each test checks and makes mistakes in the setup easy. I want a shared setup for these tests, kept in the UI test support, that reports clearly when the setup fails. Test behaviour must stay exactly the same.

Today every picture test that runs against a virtual display starts the same way. It declares a SimFixture, calls start with a model and 9600, and makes a BoxRecorder. It then builds a TarselMain from testOptions(boxes, sim.folder()), shows it and calls the local connectTo. That helper selects the port, clicks Connect, waits for idle, clears the boxes and the display records, and returns whether a model was detected. qrCodeFromTextAndErrors does all of this twice for two windows. The two scripted-line tests each make their own QTemporaryDir, call ::symlink to /dev/null, declare a VirtualClock and a FakeLine, and wire up a portFactory with a counter so the first FakePort is "cmd" and every later one is "text". The connect tests in the neighbouring file have the same copies. So the port-naming rule and the order in which the objects are destroyed are restated in many places.

My plan is to add two helpers to the support header. SimWindow owns the fixture, the recorder, an optional clock and the window. Its open does start, options, show and port selection, and connect clicks and waits. ScriptedLine owns the folder, the port path, the clock, the line and the ports-made counter. It also hands out options with the clock and the factory already set. The member order in SimWindow matters. The window is a unique_ptr declared after sim, so it is destroyed first and the display last, just as the old locals were. The window must go before the display behind its port. In ScriptedLine the line is declared after the clock, so it is built from it and destroyed before it. The symlink and its unistd include move into the support source, so the test file no longer needs the include.

I also considered turning each test into a QTest fixture with init and cleanup. That does not fit, because tests differ in model, baud and firmware version, and one test needs two displays at once. A value type that a test declares on its own, like the old locals, keeps that freedom.

In this file I keep connectTo as a thin wrapper around SimWindow. It opens at 9600, connects, clears the boxes and records, and returns whether the model index is non-negative. The call sites then become QVERIFY2(connectTo(s, model), s.error()). Today every call site uses a plain QVERIFY with no message. When no model is detected I set lastError to "no model detected", so a failure says which step broke instead of just "false". The tests then bind `TarselMain& w = s.window()` and read through s.sim and s.boxes, so the assertion bodies stay as they are. In the scripted tests, binding clock and line as references to scripted's members keeps the rest of each test unchanged. Those tests still make their own BoxRecorder and TarselMain, because they set hooks on the line before any window exists. Only downloadStopsWhenTheDisplayDoesNotAnswer shows its window; qrPictureSpeedSwitchAndPauses never did, and that stays.

A few edge cases need care. If open fails, window() must not be called. connectTo returns early, and QVERIFY2 aborts before the reference is taken. Also, open returns false if the port is not listed, while m_window already exists, so destruction still runs in the right order. The shared factory has to capture `this`, which means a ScriptedLine must not be moved or copied after options is called. Tests declare it as a local and never move it, so this holds. The connect test file gets the same treatment, and its fake_port include can go, since the support header will include it.

No new test is needed, because this is a refactor. The existing assertions still pin the behaviour: the ShowPicture bytes, the RGB565 and JPEG blocks, the QR pictures, the baud at each write and the box texts. They all must pass unchanged. They also show that the "cmd"/"text" port naming and the clock wiring survived the move into the helper.